The error header pulls in Qt, so the wire codecs such as the HTTP reply decoder cannot report failures through EVelmoraError without linking Qt. The error type should build without Qt. The message users see must stay exactly the same, including text that holds a 0 character.

Today EVelmoraError includes <QString> and keeps its message as a QString. All three constructors convert into that QString, and Message() returns it inline. Every file that includes the header depends on Qt, and that includes the wire code. The decoder tests now read a Error() string from the decoder instead of catching exceptions, and the FuzzFindings test includes <QString> itself. I want the header free of Qt. So I store the message as a UTF-8 std::string and forward-declare QString. The QString constructor and Message() move out of line into platform/Error.cpp. I keep the std::string and const char* constructors inline, because they need no Qt.

The std::string constructor must copy the whole string, not what(), so a message that quotes text with a 0 byte is kept whole. The out-of-line QString constructor and Message() need to convert to and from UTF-8. Callers that use Message() must include <QString> themselves now, so every user of the header still needs a look. A test should check that a message containing an embedded 0 comes back whole from Message().